Typing non-ASCII text into orvisql goes wrong. The terminal sends UTF-8, but the database expects text in its own single-byte code page. A value such as "café" given to `update`, or a column or key given to `blobin` or `blobout`, therefore reaches the engine as the wrong bytes. That corrupts data or misses rows and columns. Text that reaches the database should be converted into its code page. Characters the code page cannot hold should be reported as an error, not stored mangled. File names should stay exactly as typed, because they go to the file system and not to the database.

Right now the command table hands the raw argument text straight through. `update` passes `a[0].Text` and `a[1].Text` to `s.Update`. `blobout` passes both the column and the file to `s.BlobOut`. `blobin` passes table, column, key and file to `s.BlobIn`. Nothing converts anything. Whatever bytes the terminal produced, normally UTF-8, are what the shell sends to the database. The database works in a single-byte code page, so an accented letter arrives as two wrong characters. A name or key containing one will not match.

The conversion itself belongs in one shared helper, `InputText` in TerminalText. Statements go through the same path in the main loop, where `RunStatement` now gets `InputText(item.Text)`. It makes sense for it to throw `EUsage` when a character has no place in the code page. Commands already run inside `Done`, and the runner catches `EUsage`, so such an error surfaces like any other bad argument. I could instead convert inside `TShell` methods. But those methods also take file names, and only the command table knows which argument is which. So I apply `InputText` per argument there. Column names, values and keys get converted. The FILE argument of `blobout` and `blobin` and the DIR of `backup` do not, because they go to the OS. `a[1].Quoted` still travels unchanged to `Update`, since conversion only touches the text. The header comment should say that database-bound arguments are converted and file names are not.

Some edge cases should not fail. Input that is not valid UTF-8, such as a bare 0xE9, a truncated lead byte, an overlong form or a surrogate, should pass through as it is, on the assumption it is already in the code page. Characters that map into the code page's 0x80..0x9F range, such as the euro sign and the em dash, must land on those bytes. CJK, emoji and C1 controls like U+0081 must raise the usage error. `null` as an update value is plain ASCII, so it stays recognisable after conversion.

While here, I am also changing the `autocommit` help text. The session will now roll back, not commit, on disconnect, so the help should mention that switching autocommit off and leaving rolls back whatever is open. Tests should pin down the conversion table and the error text for characters outside the code page. Probably a command-level check that a file argument is not altered is also worth adding.